Each text currently subscribes to three events on its own language set. A volume holds one text, and so one set, per string, so every string pays for three subscriptions when it is created and again when it is torn down. That cost is wanted gone. The text must still hear every change of its set before the set's other subscribers. A set or text that outlives its owner must keep working.

Today `VocaryText::SetLanguages` connects lambdas to `DefaultChanged`, `LanguageChanged` and `DataChanged` on `languages_`. Each lambda re-raises the event on the text unless it is reading. `TranslateString` does the same again on the text's `Changed`. Each of those connections allocates, and a volume has one text per string. I'll replace the subscriptions with a plain back-pointer on `Languages`. It holds a raw `VocaryText*` that `SetText` sets and clears. The three `Raise*` methods in `Languages` call the text directly after the `reading_` check and the hold, then raise their own event. That keeps the text first, as a first subscriber would have been.

The pointer is raw and not owning, so the text clears it both when it swaps sets and in its destructor, because a caller may still hold the set. The header only needs a forward declaration of `VocaryText`. A test should pin down three things:
- The text's events come before the set's.
- A clone's set reaches neither the original text nor its set.
- After the text is released, the set still announces to its own subscribers.